The randomized "hard numbers" LP generator sometimes gives fifteen-digit coefficients very few decimal places, which makes them enormous. At that size a double cannot tell apart two values that differ by 0.0001, so checks that allow a miss of 0.0001 fail, or pass, for reasons that have nothing to do with the solver. The generated fifteen-digit values should always stay small enough that a 0.0001 miss can still be represented and measured.

In `HardNumbersLP`, `places15` is drawn from 0 to 14, once for each objective coefficient and once for each constraint row. The kind-1 branch of `value` then builds a `Typed` from a fifteen-digit integer and that count of places. With 0 places the value is near 1e15, and even with 3 places it is near 1e12. Doubles at 1e12 are spaced roughly 1.2e-4 apart, and at 1e15 about 0.125 apart, so a 0.0001 miss on those coefficients, or on quantities built from them, is below what a double can resolve. With at least 4 places a fifteen-digit value stays under 1e11, where the spacing is about 1.5e-5. That is fine enough for 0.0001 to mean something.

I could loosen the tolerance to a relative one, or draw fewer digits, but this generator exists to stress full fifteen-digit values, and the 0.0001 miss is probably what the checks rely on. Raising the lower bound of both draws to 4 keeps all fifteen digits and the upper bound of 14. Fewer integer digits only widens the margin under 2^53, so the existing rule that values in a row share their places still holds. I'll extend the comment to give the reason for the floor of 4. Both draw sites have to change together, or the objective coefficients would still produce the large values. A test should check that every generated kind-1 value has at least 4 places and a magnitude below 1e11.